quorvel has no way to ask for help or the version. Running it with something like a help or version switch falls through to the normal run, and that may open a file dialog. Unknown or malformed switches are silently ignored. I want a help switch that prints the usage text and a version switch that prints the version, both exiting cleanly without opening a dialog. I also want a short warning on standard error for any switch the run cannot use as given, so mistakes stop passing unnoticed.

Today runDriver parses the command line, reads RunOptions and goes straight to either runPack or runSingleInput. With no single positional name, runSingleInput opens the open dialog, so "quorvel -help" gets a dialog instead of an answer. The version string appears only as a literal inside the usage line's puts. I plan to lift "0.03" into one constant, kVersion, so that printUsage and a new printVersion cannot drift apart. I will switch the usage line to printf with that constant, keeping the blank line that puts used to add. The existing four option lines stay first and in order. Help and version come after them in the same tab-aligned style, ahead of pack.

RunOptions gains showHelp and showVersion. In runDriver both are checked before pack or the single-input path, help first, and each returns 0, so a dialog can never open. The warnings from switchWarnings go to stderr right after parsing and before anything else. That way they appear even for a help or version run, and stdout stays clean. The warnings are advisory only and must not change behaviour. Tests should check that help and version exit 0 with the expected text, that no fake dialog program gets launched, and that an unknown switch produces exactly one "quorvel: " line on stderr while the run proceeds as before.